Reading a source file currently takes whatever happens to be there. If a file grows, shrinks or is rewritten while it is being encrypted or copied, the run still finishes and produces output that holds only part of the file, or a mix of old and new content, with nothing to warn the user. If a FIFO or device replaces a file between listing and reading, the run hangs. Files under /proc report no size and come out wrong. A source that changes during a run should fail with an error naming the file and saying it "changed while being read". Odd file types should fail at once, and /proc files should be read in full.

Right now FileStream wraps a bare int descriptor and closes it in its destructor. Opening for reading accepts whatever the name points to and records nothing about it. The copy path in CopyFileTail reads or kernel-copies until it hits end of file, so the amount copied is simply however much the file holds at that moment. A file truncated partway gives a short output. A file still being appended gives a longer one. A file rewritten in place gives a mix of old and new bytes. None of these raises an error. The underlying problem is that no one records what the source looked like when it was opened, so there is nothing to compare the end of the run against.

I want the stream to take that snapshot itself. On opening a source I keep the size, modification time, change time, permission bits, device and inode. I accept only a regular file. A read that ends before the recorded size, or that goes past it, raises "changed while being read". A checkUnchanged call after the run compares the times and size again. I could let each caller stat the file on its own, but then the size used for the copy and the size checked afterwards might come from different moments. With the snapshot held in the stream, both come from the same place. I am making throwChanged public so that the copier, which moves bytes through the descriptor and not through read(), raises the same error. CopyFileTail then copies an exact count from the recorded size and does not stop at end of file. Device and inode let callers recognise a destination that is the source under another name. The permission bits can probably be carried over to the output.

There are edge cases. A FIFO must be rejected before anything blocks on it, so the open and the type check have to be arranged so the check happens first. Files under /proc report a size of 0, so I read them to their end when they are opened and serve them from memory. contentInMemory is null for every other file. Create mode gets a close() that returns errno, so a failed close on an output is not lost. Replacing the int with FileDescriptor removes the destructor. The constructor that adopts a descriptor now takes a FileDescriptor, so its callers in the output-file code need a look.

Tests should cover these cases. Truncating or appending to the source mid-read raises the "changed" error. Touching the file during a run makes checkUnchanged raise. A FIFO put in place of a file fails at once. A /proc file is read in full. An unchanged file passes and has no in-memory content.